The printed report ends at the glossary and never tells the reader about caveats in the run, such as a run too short for the paint or inputs outside their typical ranges. Those notes should be printed after the glossary, under their own heading, so the paper report is not misleading on its own.

Page 2 of the print layout ends by writing the glossary lines, one Body call per line, starting at first + 6, so the last printed line is the last glossary entry. The report content is gaining a notes list, filled by ReportNotes from the state and the CSV file name. Nothing on the page reads that list yet, so the notes reach the screen path at most and never the printout. I'll add a Notes step that runs right after the glossary, leaving one blank line. It prints a "Notes" heading in the PatternTitle style and then each note's lines at the margin.

Notes are free prose and may be long, while Body puts one string on one line. So each note has to be wrapped first. I'll call the shared WrapReportText helper with a fixed width of 110 characters rather than writing new wrapping code here. When the list is empty nothing is printed, so pages with no notes end at the glossary as they do now. The test should pin down a blank line 36, "Notes" on line 37, and the wrapped text from 38 on, containing the underestimated-doses sentence.